The description text that the installer shows through tx_description is noticeably longer in French, German and Italian than in English. The French one especially says "programme d’installation", "connexion Internet requise" and "4 Go d’espace libre", and the German and Italian ones also spell out "Installationsprogramm" / "programma di installazione". Longer text risks overflowing or crowding the description area and reads heavier than the English. I want the three translations tightened so they are about as short as the English sentence. They must still say the same things: own ISO, game not included, copied and compiled locally, compiler downloaded if missing, Internet needed, about 4 GB, takes a while.

tx_description returns one of four wide strings: English, French, German and Italian. The English one is compact. The others take it phrase by phrase and end up wordier. French uses "Ce programme d’installation ne contient pas", "(connexion Internet requise)", "environ 4 Go d’espace libre et l’opération prend un moment". German uses "Dieses Installationsprogramm enthält das Spiel nicht: Es kopiert es …". Italian uses "Questo programma di installazione non include". The meaning is fine. The length is the problem, because the same box has to hold every language and the extra words add nothing.

I'm rewriting only the text and leaving the structure alone. Each string stays a run of adjacent literals, and the order of arguments stays English, French, German, Italian. In French I drop "d’installation" ("Ce programme n’inclut pas le jeu"), shorten to "(Internet requis)", and write "4 Go libres et cela prend un moment". In German I switch to the passive, "Das Spiel ist nicht enthalten: Es wird aus deiner ISO kopiert und auf deinem PC kompiliert". That drops the installer noun and stays natural. Italian loses "di installazione", and everything else stays word for word. The typographic apostrophes and the non-ASCII letters (é, ö, ’) stay as they are. I'll check that they still live in wide literals and that the file keeps its encoding, so nothing comes out garbled. Each fact from the English has to survive: own ISO, not included, copied and compiled on the PC, Microsoft compiler downloaded when missing, Internet needed, roughly 4 GB, takes a while.

Other tx_ strings, such as tx_iso_label, probably deserve the same review for length, but I'll look at them separately. For testing, I'd render the description under each locale and confirm it fits the dialog area without clipping or scrollbars, and that the accented characters display correctly. A check that each translation is no more than some margin longer than the English would catch this problem coming back.